On the team handicap screen, if I type a handicap over the same number the cell already shows (the members' average), nothing gets saved. The handicap is not marked as typed, and the screen still calls it an average. A deliberate entry should count as typed even when the number is the same. Opening a cell and leaving it, or pressing Escape, should still change nothing.

Right now the delegate's setModelData writes a line-edit cell only when the box text differs from the cell's EditRole value. So a commit with the same text never reaches setData, and the alsoWrite hook that marks the team handicap as typed and reworks the round never runs. Dropping the comparison for every column would make each opened-and-left cell write, which is wrong elsewhere. QLineEdit::isModified is the right signal. It is true only when the user typed, and the code comment says setEditorData's setText clears it, so an editor that is opened and left stays unmodified.

I'll add a per-column opt-in on DataGrid: setTypedEditWrites(column) sets a new Column field that defaults to false, and a const typedEditWrites(column) query checks bounds. The delegate writes when the text differs, or when isModified is true and the column opts in. addColumn's initializer needs the new field. frmTeamHdcp opts in column 1. Tests should check that the same text written on a normal column does nothing, that a changed text writes, and that the same text writes on an opted-in column. They should also check that on an opted-in column an opened-and-left cell does nothing, and that Escape marks nothing.